The test code relies on implicit integer-to-bool conversions. For example, a ternary is chosen on a bare `i % 2`. The goal is for these conditions to state their comparison explicitly, so that a lint check for implicit conversions stays quiet and readers see the intent. Behaviour must not change.

In the key oracle test, the third name passed to Calc_Clave is picked by a ternary whose condition is `i % 2`, an int used directly as a bool. Odd `i` takes from kNames and even `i` takes from kMoreNames. I am rewriting the condition as `i % 2 != 0`, which selects exactly the same names, so the computed keys and the test's results stay as they are. The longer expression pushes the line past the column limit, so I move the `i % 5` argument of AsPasted onto its own line. A lambda or a named helper is not worth it for a single condition.

The same cleanup is happening elsewhere. A printf passes bool values through `%d` and now gets explicit `static_cast<int>`. A table of expected explanation text has its long string literals joined onto single lines, with the text kept identical. No new test is needed. The existing ones should pass unchanged, which is what shows that nothing changed in behaviour.